KeepTogether does not fully keep things together. A data row marked KeepTogether can still be split from its detail rows at a page break. A group marked KeepTogether can start near the bottom of a page and run onto the next one. Both should move whole to the next page when they fit there but not in the space left.

Today printRow passes only keepHeight(band) to printFlow when the band has keepTogether. That reserves room for the child bands, not for the detail bands' rows. openGroup only checks startNewPage and then reserves room for one row after the header. A KeepTogether group is therefore never measured. To know the real heights I have to evaluate the bands ahead of printing them. That means walking each detail dataset, and for a group, stepping forward while the group conditions up to index stay equal to the first row's values. Then I step back the same number of times with prior() so the cursor is where it was. I cap the group walk at the page area height, m_yBottom - m_dataTop, because a taller group cannot be kept together anyway. The advance happens only when the group fits on a fresh page.

Measuring must not have side effects. I add an m_measuring flag to the Run header. While it is set, evaluateBand skips the script's beginBand, beforePrint and afterData, and suppressRepeated leaves lastText untouched. A compare that throws ValueError counts as a group change. One thing still needs a look: measureDetails calls ds->first() on each enabled dataset of a visible detail band, which probably means the detail cursor ends on eof. I need to confirm that printing the details resets it.

Tests should cover the following. A KeepTogether master row whose details do not fit moves to the next page. A group that fits on a fresh page moves there. A group taller than a page stays where it is. Script events run once per printed band. Suppressed repeated values still print correctly after a measurement.